Line breaks inside comments come out of the code-to-page converter exactly as they are in the source. Everything between tokens is written as CR LF. So when a source uses bare LF, one page mixes LF in comments with CR LF elsewhere. A page should have one kind of line break whatever the source uses. Comments should also get CR LF, so the page text matches the documented expectation.

Right now TCodeParser::WriteComment hands the tab-expanded token (Columns.Expand into Expanded) straight to ConvertComment. Any line feed in the comment is kept as it is, while line breaks between tokens are written as CR LF. I'll run the expanded text through a small helper that writes each line feed not already preceded by a carriage return as CR LF. A line feed counts as lone when it is at position 0 or the byte before it is not '\r'. Existing CR LF pairs must not become CR CR LF, and a lone CR stays untouched. Most comments have no lone LF, so the helper returns the input view unchanged and copies only when needed. It reuses a member string, LineBreaks, next to Expanded, so it doesn't allocate on every comment.

Converting inside ConvertComment itself would also work. But that converter handles escaping, and I'd rather keep line-break policy separate from it. The test-side TPageText::AddToken and the ExpectedPageText description need the same rule so the expectations agree. Tests should pin down a comment with bare LF, with CR LF, with a lone CR, and with a leading LF, and check that the page text matches the expectation.